The comment on CutsceneWindowProc is wrong and incomplete. It cites video::kKeyDown when keys arrive as win::msg::KeyDown through win::PumpMessages. It also omits what happens to other key presses, releases and unrelated messages. Maintainers need an accurate contract for cutscene input.

The header comment on CutsceneWindowProc calls the stop keys video::kKeyDown. The procedure is handed plain window messages, so it sees win::msg::KeyDown, and its input arrives through win::PumpMessages while the video plays. The comment also says nothing about messages that are not Return, Escape, Space, a left click or Close. A reader cannot tell whether those are swallowed or forwarded, and that matters for anyone changing input handling around PlayCutscene. The note above PlayCutscene already says a quit request stays queued for the main loop. That fits the quit message being passed on rather than consumed.

This is a documentation-only fix and nothing else in the code changes. Before writing the new contract, I still need to check the body of CutsceneWindowProc. It should drop other key presses and releases, and it should pass everything else, including Close, on to the game's procedure. A test could feed an unrelated key and a Close message and check which one reaches the game's procedure.